The open tests build their inputs at run time by calling the 7z program. One test packs a text file into a zip with -tzip. Another packs a file with encrypted headers under a password. So the suite needs a 7z binary installed, and it cannot run where that program is missing. This matters most on the Windows/MinGW builds the suite is being moved to, though the other test files are moving the same way. These tests should open fixed archives that are kept with the tests. They should still prove that non-7z files are refused and that encrypted headers need the password.

Today filesOfOtherKindsAreNot7zArchives writes src/readme.txt and calls test::pack with -tzip to make real.zip. It then expects opening that zip as 7z to fail with "Cannot open archive", and expects opening it with kFormatZip to give one item. encryptedHeadersNeedThePassword writes secret.txt and packs headers.7z with -mhe=on -pS3cret. It checks that opening without a password fails, that setPassword(L"S3cret") opens one item named secret.txt that is not a folder, and that a password hook is asked exactly once. Both depend on test::pack, and so on an external 7z program being present at test time.

I'll swap those pack calls for archives kept with the tests, reached through test::archive, which the extract tests are starting to use as well. The zip fixture is readme.zip and the 7z one is encrypted-headers.7z. Each path goes into a local variable that replaces every use of dir_ / "real.zip" and dir_ / "headers.7z". Next to each, a short comment records what the archive holds: readme.txt made by 7z -tzip, and secret.txt with password S3cret. Someone rebuilding the fixture then knows what it must contain. The text.7z and empty.7z cases stay as written files, because making them needs no external tool. I could mock the archive bytes inline instead, but a real zip and a real header-encrypted 7z exercise the actual format detection. Binary fixtures are the simpler route.

The fixture files themselves have to be added to the test data, and test::archive must resolve them. The assertions must stay the same. The zip opens as one item, no password gives "Cannot open archive", the path is L"secret.txt", and asked == 1. That keeps the fixture contents pinned to what the old packing made.